Two failures currently happen with no sign in the General settings tab. First, if the settings file cannot be written (for example, a folder sits where the file should be), every change lasts only until quit, so onboarding and choices come back at the next launch. Second, a shortcut the user keeps with "Use Anyway" while another program holds it is stored but never works. The tab should say so plainly in each case, naming the file path or the shortcut and its action. Each notice should go away once the problem clears. When the file becomes writable again, everything set in the meantime should be saved.

Today the General tab has no way to know about either failure. UserDefaults::setValue calls sync and never looks at the status afterwards, so a store that cannot be written fails without a trace. On the shortcut side, storing a combination that another program holds succeeds as a stored value, but the grab is refused. Nothing in the tab shows it, because the recorder just displays the stored shortcut as if it were active.

For the store, I'm giving UserDefaults a write-failure flag that is checked after each write. A QSettings object keeps its error status for good once it has one. So while in the failed state, each later write builds a fresh QSettings on the same path, copies every key into it, syncs it and checks again. That is how a store that has become writable is noticed, and it is why values set during the outage still reach the disk. A process-wide events object emits writeFailureChanged. setStorePath must emit it when it replaces an instance that had failed, or the warning would stay stuck on. For shortcuts, the notification center already emits refusedShortcutsChanged and shortcutByNameDidChange. The view listens to both and redraws.

In the view, I'm adding two hidden labels with the same warning palette. settingsStoreWarning goes at the top of the form and names the file path. refusedShortcutsWarning goes under the recorders and names each refused shortcut's description with its localized action name. Both are exposed through accessors so the test can reach them. Each label redraws once at construction, so a failure that already exists is shown at open.

Edge cases matter here. Replacing a refused shortcut with one that is free must hide the warning, which means redrawing on shortcutByNameDidChange and not only when the refused set changes. A write made while the store is still blocked must leave it failed and not toggle the flag. Removing the blocker and writing once must clear the flag and persist the earlier keys.

The test I'm adding to the General tab tests pins down the whole loop. First it stores a shortcut that the fake hot keys report as held by others, listened to via onKeyUp. It checks the value is stored, the refused warning is visible, and the text contains both the description and the cameraOn action name. Then it stores a free shortcut and checks the warning hides. For the store, it makes a directory at blocked.ini, points the store there and writes, then checks the warning appears with the path. Next it writes again while still blocked, removes the directory and writes once more. It then checks the warning is gone and reads the file back. hasCompletedOnboarding should be "true" and lastSelectedImageId should be "y". The test needs QDir, QSettings and Names included.